When the installer refuses to touch a broken add-on list, its notice always ends with the sentence about the other add-ons in that list, even when the list holds none. That closing sentence is misleading when there is nothing else in the list. The notice should add it only when the list really holds other add-ons. A failure in a Flatpak copy's list should name that file's path, so the user knows which file to fix. The notice test should also cover more outcomes, uninstall among them, and check that every notice has its 确定 button.

The notice test walks a table of arranged situations. For each one it clicks the install button, reads the accessible tree, and checks the primary label, the explanatory label and the console text. In the reading code, a list that fails to parse becomes a failure through list_fault, carrying the step, the shown path, the verdict, the line and the detail. Nothing in that failure says whether the reader met other add-on entries before it stopped, so the notice cannot tell when to append the closing sentence the test calls keep. That is why the malformed and GBK cases expect keep for lists that hold no other add-on.

The reader's facts already record the other entries it has seen. I plan to copy facts.others onto the failure in read_whole, and also in list_job::replace, where a re-read of the old list turns out not to be ok. The notice can then add keep only when others is non-empty. I prefer this to re-reading the list when the notice is built. The file may have changed by then, and the reader has already found out what we need at the moment it failed. Which code turns others into the sentence, and how it words it, still needs a look in the notice text code.

The existing cases change to match. "A malformed list" becomes "before any add-on", with no keep. A new case puts a jsplugin named Other ahead of the broken element on line 3, and the notice should end with keep. The GBK list holds no add-on, so it loses keep too. In the Flatpak case the sandbox list is "<jsplugins><x", so it also loses keep. That notice should also spell out the path ~/ plus the Flatpak folder plus /publish.xml instead of only "沙盒应用cn.wps.Office的插件列表". Two lists can fail in one run, so the user has to know which file is meant.

I also want the table to cover outcomes it misses today. One is an html root that contains a jsplugin, which must be reported as not an add-on list (console "的根元素不是<jsplugins>"). Because the reader rejects the root, the entry inside must not count as another add-on, so that case has no keep. Another is a publish.xml symlinked to itself, which gives "Too many levels of symbolic links" and should tell the user to fix the link. A third is a plain file sitting at jsaddons, which gives "Not a directory" and should say that a file occupies the folder's place. Two more cases are uninstalls, and both must still report 卸载成功!: one over an entry with enable="false", which is left as it is, and one where the add-on is simply not there. Neither prints anything to the console, so their console field is empty.

Uninstall cases need a different click target. I plan to give each case a button field that defaults to install_at, so the existing rows stay as they are and only the uninstall rows name uninstall_at. The loop then clicks c.button.

The test should also check that every notice exposes the push button 确定 in the accessible tree. A notice without a way to close it would pass the label checks and still fail the user. The loop's other checks, including the one that compares the list against before, apply to the new cases as they are. I still have to confirm that these situations leave the list bytes untouched.